The test runner can crash or hang at process exit after all tests have already passed. Process-wide managers keep background threads running after the QApplication object is destroyed. The test binary should exit cleanly with the gtest result code and never fail during teardown.

Right now main builds a QApplication on the stack and returns RUN_ALL_TESTS() directly. That return starts normal shutdown: the QApplication is destroyed first, then static and process-wide singletons are torn down. Some managers own threads that can still be running at that point. When those threads touch the dead application object, or when the managers' destructors join or tear them down in the wrong order, the binary can crash or hang after the results are already reported. The exit code then becomes unreliable, even when every test passed.

The comment I'm adding notes that the client already ends this way, without tearing down the managers. I'll do the same here: capture the result, flush stdout and stderr so gtest's output isn't lost, then call std::_Exit(result). That skips atexit handlers and static destructors, and fflush and _Exit need cstdio and cstdlib. I choose this over fixing every manager's shutdown order because it matches the client, which already ends this way. The cost is that destructor side effects don't run, so any test fixture that depends on cleanup at exit (TempHome, perhaps) probably needs a check. The thing to verify is that the process exit code equals the gtest result and that all output gets through.